Every long-running background job in the app, such as the bounds scan of a process file or a search or export over a report, handles cancellation and progress in its own way. Each one uses its own loose atomics or ad-hoc progress structs, and its own thread and polling timer. The bounds scan should follow the same shared cancel-and-progress convention as the other background jobs. That way its runner can start it, show its progress and stop it the same way the others do, without its own thread bookkeeping.

Right now scanProcess takes three separate optional pointers: an atomic bool for cancel, and two atomic int64 values for bytes done and bytes total. It stores the total once it knows how many readings fit in the file. It checks cancel with a relaxed load before each block, and stores k * record after each block. The runner owns a std::thread, a 100 ms poll timer and those three atomics, and it works out the percentage itself. Find and export are moving to a shared JobControl with setTotal, setDone, cancelled, total, done and fraction. The scan should move with them, so it takes a single JobControl pointer, still nullable, in place of the three pointers.

The behaviour stays the same. The total is set before the early return taken when the scanner has no bounds. Cancel is checked between blocks. Progress advances after each block, including the last partial one before readFailed breaks out. The header drops <atomic>, includes base/job.h, and updates the comment. The runner switches to Job::start, a single-shot progress delay and the Job::progress signal. Its destructor can be defaulted, since the job is a child of the runner and is cancelled when it goes. The existing test should use one JobControl for progress and check that the total equals readings*columns*4 and that done stays below the total when the scan stops early. A second, pre-cancelled control should return cancelled.